The grid's key and input-method handling decide whether a cell editor is open by checking the view's editing state. That check can disagree with whether an editor widget actually exists. Typed keys and committed IME text can then be forwarded or dropped wrongly. Editor-open detection should reflect the real editor.

OpenEditor and TypeCommit both decide "is an editor open" by comparing m_grid->state() against QAbstractItemView::EditingState. The view's state is a transient flag. It probably doesn't line up with an editor that was opened programmatically or persistently, or with the moment during commit or close handling. So OpenEditor can return nullptr while a QLineEdit sits at the current index. TypeCommit can also forward committed text as synthetic keys while an editor is already open, which would insert the text twice. The other way round, it can skip forwarding and lose the text.

I'd rather ask the grid itself through an EditorOpen() query than re-derive the answer from state() at each call site. That keeps one definition. The grid method has to be added, probably by checking for an open persistent editor or index widget at the current index. Other callers that still compare against EditingState need a look too. Tests should cover these cases:
- An IME commit with an empty preedit is forwarded exactly once when no editor exists.
- It is not forwarded when an editor is open.
- OpenEditor returns the line edit whenever one exists at the current cell.